The SVG preview's picture/code switch uses plain checkable buttons, so which mode is selected is hard to see. It should look like the other segmented switches in the app: the chosen segment shown in the accent colour and the other on a neutral surface, readable in both light and dark schemes.

In ClipPreviewContent::buildSvg, each choice in the picture/code picker becomes a QPushButton with an object name of svgShowCode or svgShowPicture. It is made checkable and added to a button group, but it gets no styling, so the checked state only shows the way the platform draws it. The AI mode switch used to solve this with a local stylesheet built on palette(highlight). I am moving that look into a shared segment style in ControlStyles, built from the theme colours, and the SVG picker should use it too rather than copy the stylesheet.

So in place of the setCheckable call I call ControlStyles::segmentButton, which sets the segment style property and also makes the button checkable. That means setChecked(m_showCode == code) still takes effect. The group, the object names and the stretch in the row stay as they are. I need to add the ControlStyles include. A test should check that both buttons are checkable, carry the segment style, and that only the button matching m_showCode starts checked.